When a periodic registration refresh times out (408) during a normal session, for example on a brief network drop, the app treats it like a refused sign-in. It shows an error and closes the main window. Instead, the main window should stay open, show "Offline, reconnecting...", and return to its normal status text once a later registration succeeds. A timeout on the first registration of a sign-in should still end the program as it does now.

Right now decideRegistration maps every 408 to the same refusal path as 401, 403 and 404, and sets refusalRecorded. It has no way to tell a sign-in that was never accepted from one whose account already registered and then missed a refresh. So I need per-sign-in memory in RegistrationState. One atomic flag, accountConfirmed, is set once a 200 arrives for the current sign-in's account. A second flag, offline, lasts from such a 408 until the next 200. Both need to be atomics because the engine thread writes them and the UI thread reads them. A new Offline effect carries the status text, and the outcome gets a backOnline bit so the 200 that ends an offline spell can restore the status line.

The confirmation must not leak into a new sign-in. Otherwise a timeout on a re-sign-in would be mistaken for a blip. So I add startAccountRegistration to reset both flags. It is called right before registerAccount in EngineStarter::StartEngine and SignInController::provisionAndRegister. The PhoneSession side shows the text, and on backOnline it shows the line's own status or "Ready : " plus the user. Tests should cover two cases. A 408 after a 200 shows the offline text with no close, no end and no message, and the next 200 brings back "Ready : bob". A 408 on the first registration still ends the program with the timeout message and sets no status text.